The helper that builds a signed-in OAuth state against the fake Drive server lives in the tests tree, yet the benchmarks and the fake-drive serving mode depend on it as much as the tests do. Tools reaching into test code is backwards. The helper should belong with the fake Drive tooling, and every user should call it from there. This benchmark also keeps its own copy of the main-thread stall measurement and the /proc memory reader, which other benchmarks need too. Those should be shared, so the figures from different benchmarks are measured the same way.

Today this benchmark defines two things inside its anonymous namespace. The first is `StallWatch`: a precise 10 ms `QTimer` that records the longest lateness per run, including the stretch since the last tick when `stop()` is called. It reports the maximum across runs and a comma-separated list of each run's longest stall. The second is `statusKiB`, which reads a key such as "VmRSS" or "VmHWM" out of /proc/self/status. `resetPeakMemory` and the transfer logic stay here. The fake-drive serving path gets its credentials from `dt::test::drive::signedInState(server, email, 24 * 3600)`, which belongs to the test support code.

The need is about where code lives. Nothing here is broken. A benchmark and a fake-server mode are tooling, and they should not need the tests directory to build. The signed-in-state builder only talks to `FakeDriveServer`, so it belongs beside it under tools/fakedrive in a `fakedrive` namespace. The stall and memory helpers are generic bench instrumentation and belong in a shared bench header next to `BenchSupport.h`. I'm putting them in their own header rather than folding them into `BenchSupport.h`, because watching the main thread and reading process memory is a separate concern from the setup support. The header probably needs to carry `kStallTickMs` along with the class, since nothing else in this file uses that constant now. I'm not changing the helper's signature. Callers pass the same server, email, lifetime and optional `withExpiry`, so every call site is a rename and nothing more.

Several other places must follow. The auth and keychain tests, the fake-drive account test fixture and the GUI bench that seeds a keychain entry all switch their include and namespace. The old header under tests/driveaccess has to go, along with any build-file references to it. I also need to check whether anything still names `dt::test::drive`. This file now includes `AuthStateCodable.h` directly. That type probably used to arrive through the old test header, and the relocated one may not pull it in. I'll confirm that, and also check which Qt includes such as `QFile`, `QTimer` and `QElapsedTimer` the moved code still needs here or in the new header.

For tests, the existing auth and keychain suites already exercise the helper through the new path. Revoked states come from a negative lifetime, and `withExpiry` set to false should still give a state without expiry. The bench itself should still report the same stall and peak-memory figures after the move. The memory reader should still return -1 for a missing key or an unreadable file.